When Oracle text holds a lone UTF-16 surrogate, a half of a pair with no other half, the fetch quietly turns it into U+FFFD. The record is then loaded as if nothing had changed. No MySQL text column can hold such a value. The user should instead get a record error that names the table and the column and shows the start of the value, so that silent corruption does not reach the target.

Today each text column decodes on its own. ora_string, in the UTF-8 branch, and ora_lob, for CLOBs, both try ora_decode_utf8 straight into the variant when the detail trace is off. Otherwise they fall back to ora_from_utf8 into m_text. In the UTF-16 branch, ora_string calls ora_from_utf16_counted and ignores whatever it could say about a bad surrogate. The decoders replace a lone surrogate with U+FFFD, and nothing tells the caller. The other decoders report it as a bool: ora_from_utf16_counted now returns one, and I take ora_from_utf8's result the same way, though its contract still needs a look. I'm putting the shared path in ora_type. decode_utf8 keeps the fast path of ora_decode_utf8 unless tk_log_wanted(1). On fallback it raises when the slow decoder reports a lone surrogate.

The fast path returns false on malformed input, so the slow decoder still sees the bad text and can report it. raise_lone_surrogate cuts the decoded text to the same 64 characters that raise_cut_value already shows. Because of that I'm making a shared constant. No "..." is appended there. The ora_string and ora_lob callers switch to the helper. ora_str_repr moves to UTF-8 for the same reason. The utf16_units helper moves into ora_utils so it can be shared. Tests should cover three cases: a lone high surrogate and a lone low surrogate each raise the level-0 error, in both the UTF-8 and UTF-16 paths, with the trace on and off; and a valid pair beyond the BMP still passes.